When a QtRadio server sends a spectrum frame with an LO offset, the frame is re-centred and the bins the server never measured are filled with the median level. The window draws that filler as real spectrum and waterfall. It should draw those bins as plain background, so users do not mistake them for band noise.

Today SdrQtRadio::handle takes a Spectrum event, emits fftData with the output of QtRadioSpectrum::recentred, and then emits RSSI and FFT_SAMPLE_RATE. The re-centring shifts the frame by the LO offset and pads the missing edge with the median. That keeps frame statistics at the noise floor, but the display has no way to tell the padding apart from measured bins. I don't want to change the filler itself, because median filling is still right for anything that computes over the whole frame. Instead I'll compute the measured range with a new helper, measuredBins, and report it on a separate fftMeasured(first, end) signal.

I emit that signal just before fftData, and only when first > 0 or end < size. Frames that are measured throughout stay as they are, and a frame with no report counts as whole. An empty frame gives {0,0}, so nothing is emitted for it. An offset beyond the frame gives {0,0} for a non-empty frame, so it is reported as wholly unmeasured. An unknown rate should produce no shift. The base class needs the new signal, and the window has to consume it. The tests should pin down the ranges for positive, negative, zero, unknown-rate, oversized and empty cases. They should also check that every display mode leaves the unmeasured columns as background, and that the next frame without a report is drawn whole.